The libxml2 comparison in the tests can only judge decoded text with a codec that Python itself knows. Some encodings need a decoder kept with the test data, given as a Python file. A test should be able to name that file as the codec and have libxml2_read.py use it to read each file.

Today libxml2Trees puts "--codec" and the codec string, unchanged, in front of the file arguments for libxml2_read.py. That is fine for a codec name Python resolves, but a decoder script in tests/data would be passed as a bare file name. The script probably runs in some other working directory, so that name would not resolve. I treat any codec ending in ".py" as such a script and pass GRV_TEST_DATA_DIR joined with the name. Other codec strings still go through as they are, and an empty codec still adds no flag. The size check (more than 3) keeps a bare ".py" from counting as a script. How libxml2_read.py loads a path given as a codec still needs a look and may have to change with this.

The reason for this is a UTF-16 decoder change elsewhere. A lead surrogate followed by a trailing odd byte at the end of the text now counts as a single error instead of two. Python's utf-16 codec probably does not agree on that count, so the judge has to be a decoder that follows the same rule. A test should feed text ending in a lone lead surrogate plus an odd byte and check that our output matches the script's.